The envelope window's centre boxes take only five digits, and values above 99,999 are refused, though users need six. Separately, the "Update Addresses" check mark stored in Fernvale.ini does not survive a save. Both should carry over: six-digit centres, and the mark written back as read.

Right now kCentreDigits is 5 and kMaxEnvelopeCentre is 99'999, so the boxes, the centre parsing and the tool's --centre option all stop at five digits. I'll raise the bound to 999'999 and the digit count to 6. A static_assert pins the bound at 999'999, so the bound cannot drift from the six digits unnoticed. The comment needs to say that the bound only keeps typed or stored numbers, and the positions made from them, well within an int. The tests that use 100000 as the first refused value move to 1000000. The page case near the limit moves up as well.

For "Update Addresses", restoreSettings ignores updateAddressesItemChecked and keptSettings never fills it in, so the saved value is probably dropped. No item in this window shows the mark, so I'll hold it in a plain bool member, m_updateAddressesMark. It defaults to false and is overwritten only when the file held a value. I'm not mirroring the optional, because the wanted result is that FALSE gets written when the file held no mark. A test should cover three cases: marked, unmarked and never stored. It should also check that a 999999 centre is read, that a seventh digit is refused, and that the new value is saved.